The number of program output layers is hard-coded as 4 in many places: array sizes, loops, range checks against 0..3, and the logo layer as 3. These copies can drift apart. I want one shared definition of the program layers that everything uses, so the count and bounds stay consistent.

Today the header declares OutputLayers as an array of exactly four TMemoryLayer pointers. The opener loops up to index 3, and the comment says it "opens layers 0 to 3". Other places repeat the same assumption. The forms loop n < 4 and check n > 3. Player requests clamp with std::clamp(..., 0, 3). Layer-name lookup maps any number above 3 to registry slot 4. The output program separately says LayerCount = 5. None of these are tied together, so a change in one place silently breaks indexing in another.

I'll include a shared ProgramLayers header here. The header declares the global array, so its size comes from ProgramLayers::Count, and every user of OutputLayers then sees the same bound. The call sites should switch to its isValid and clamped helpers, plus the named Top and Subtitle layers, instead of literal comparisons. I'll also reword the OpenOutputLayers comment so it no longer names "0 to 3".

Values have to stay the same: Count 4, Top 3, Subtitle 4, OutputCount 5. Otherwise registry names and existing shared-memory layouts shift. A test should pin those values, and it should check that clamped maps negative numbers to 0 and anything past the top to 3.